Files written under a temporary name and then moved onto their real name can end up, after a crash or power loss, with the real name pointing at a file whose data never reached the disk. On Windows, the write-through move does not help when the move stays within one folder. Writers need a way to push a file's data to the disk before they close and move it. A failed flush must count as a failed write.

Today the Windows wrapper layer has open, close, read, write and seek, but nothing that forces a file's data out of the cache. We rely on MOVEFILE_WRITE_THROUGH when a temporary file is moved onto its name. A move inside one folder is only a rename, though, and that flag does not flush the file's contents, so the name can arrive before the data. The fix has to happen on the open descriptor, before it is closed. I take the OS handle with _get_osfhandle, return -1 when it is INVALID_HANDLE_VALUE, and otherwise return 0 or -1 from FlushFileBuffers. On failure the file stays open so the caller can still close it.

The header needs the declaration, and the POSIX side needs a matching function, probably fsync-based, that goes through the fault hooks. The stream close should flush when asked and report STREAM_ERR_WRITE if the flush fails, but it must still close the file. CopyIntoNewFile should flush before it closes. A test should check that a failing flush makes the write or copy fail and that the descriptor is still closed afterwards.